The keyboard-focus test helpers carry a generic descendant search that is only ever used to find buttons, which makes the test file harder to read than it needs to be. I also want the focus test's name to say what its comment already says: after a click on a control, Space, the arrows and Return all pass the editor by and reach the host.

Right now findDescendant is a template that walks a component's children recursively, dynamic_casts each child to Type and returns the first whose name matches. Its only caller is menuBarButton, which instantiates it with juce::Button and throws if nothing is found. The generality buys nothing. Replacing it with a plain findButton that casts to juce::Button keeps the same depth-first search order, name match and nullptr result, so menuBarButton behaves the same. I'm keeping a free function rather than folding the search into the fixture, so the recursion stays simple. If a later test needs a different component type, reintroducing a template is cheap. Grepping the file for findDescendant before removing it will show whether anything else calls it.

The test currently called AfterAClickOnAControlSpaceAndArrowsReachTheHost leaves out Return, yet the comment above it names Return along with Space and the arrows. I'm renaming it to AfterAClickOnAControlSpaceArrowsAndReturnReachTheHost so the name matches. Its body, which uses the Undo button and a begun undoable edit, stays as it is. It's worth checking that no CI filter or script refers to the old test name.